Several runs often append to the same communication log at once. Today a line can arrive split across writes, and two runs that both see the log cross the rotation size can each rename it, so lines are lost. Appends and rotation should work correctly under concurrent runs.

Today CommLogAppend opens the log in append mode, writes the text with fwrite, then writes the line feed with a separate fputc, all through the stdio buffer. So the number and size of the actual writes are left to stdio. It takes ftell, closes the file, and if the size exceeds kCommLogRotateSize it removes the backup and renames the log. Two runs past the threshold can both rotate. The second rename can move a fresh log over the backup the first one just made. The gap between remove and rename is also a window where no backup exists. I will build the whole line in one string and switch the stream to unbuffered, so it goes out in one write at the end of the file.

For rotation, I will take an exclusive lock on the open file through Env::LockFile while it is still open. I will rename only if Env::IsFileAt confirms the path still names this file. A run that loses the race then finds a newer file at the path and skips the rename. I will drop the RemoveFile call and let the rename replace the backup in one step. The lock is released by fclose, and fclose's result becomes the return value. If LockFile fails, the log simply grows until a later append rotates it.

The Env interface, the platform and wrapper classes, the fault-injection env, and the header comment all need the new operations. Tests should pin down three things: no rename happens when the inode has already changed; no rename happens when the lock fails; and each line arrives as one write including its line feed.